Every test that needs a throwaway installation builds one by hand: a temporary folder, an environment override pointing HALCYRA_HOME at it, and often a database path inside it. The table-driven profile-settings tests go further and repeat that setup inside each loop iteration, after calling the fixture's TearDown by hand. The copies drift apart and the intent is hard to read. I want a fresh installation, for a fixture or for a single table case, to take one line, so these tests state only what differs between cases and stay consistent with the other suites.

The profile-settings fixture pairs a TempFolder with a ScopedEnv that points HALCYRA_HOME at it, and adds a second ScopedEnv pointing LocalAppData at the same folder. ControlNumbers and NumbersRisePastEveryNumberTheDatabaseHasSeen then do the same by hand on every case: call TearDown() to drop the settings object, make a case TempFolder, override HALCYRA_HOME for the iteration, compute the claims.db path and create an empty claims database there. Calling TearDown from inside a test body works, but it is a lifecycle hook used as a helper, and the five setup lines repeat almost exactly across both tests. The other suites do the same with their own copies of folder, environment, database path and demo data.

I'll use InstallationHome wherever a folder plus HALCYRA_HOME override is needed, and DemoInstallation where a generated database is also wanted. In this file the fixture's folder and home override become one InstallationHome member. LocalAppData still gets its own ScopedEnv, since only this fixture and a few others want it. Dropping the ScopedEnv.h include means I have to check that ScopedEnv is still reachable, probably through InstallationHome.h. For the per-case setup I add a small nested CaseInstallation struct that owns an InstallationHome and the database path. Its constructor releases the previous settings object and creates the empty claims database. The case then uses installation.database and installation.home.File("gone.db") where it used case_database and case_home before.

I considered a fixture method that resets the home in place, but the old code relies on scoping: each iteration's home and environment override are undone when the iteration ends. Keeping that in an object on the loop's stack keeps the RAII shape and means I no longer call TearDown by hand. Folding the demo-data generation into this struct would be wrong, because these cases need an empty schema they fill with their own rows.

Order matters here. Before, the settings object was released before the new home existed. Now the InstallationHome member is built first and ReleaseSettingsFile runs in the constructor body afterwards. That should be harmless if releasing only drops the cached object without reading the environment, but it needs a check. EnsureSettingsFile is still called after the rows are inserted, so the settings file for each case is created under the case home. When an iteration ends, the case home is destroyed and HALCYRA_HOME presumably goes back to the fixture's folder, while the settings object opened for that case lives on until the next case releases it or TearDown does. The code before did the same.

The tables are unchanged, so the existing expectations on InterchageControlNoIndex are the check. Every case has to keep passing, including the one whose connection string points at a missing gone.db inside the case home. Each case must also still see only its own rows and counter. If state leaked between iterations, the returned numbers would shift and these tests would fail.